The list-messages window tests are split into two separate tests: one for collecting messages during a load and one for counting, searching and saving. I want them merged into one test that keeps all the same checks, so the suite stays compact and needs less repeated setup.

Right now one test installs a scripted interface and checks two things. While a load runs, plain messages are collected in order. Afterwards, messages go back to the earlier interface. A second test builds a ListMessagesWindow from three duplicate-ROM and duplicate-description strings and checks counting, case-insensitive searching and saving. Both belong to the same window, and related tests elsewhere are being folded together the same way. So I'll append the window checks to the end of the first test and rename it to cover both, ending in "AndShowsThem".

The window part starts only after SetApplicationInterface(nullptr). That way it runs with no interface installed, just as it did when it stood alone. The collecting part keeps its locals, apart from before, in an inner block, so messages and window shouldn't clash with anything. A short comment will mark where the window checks begin. Every existing expectation has to stay unchanged, so the merged test still pins down message order, the restored interface, and the window's counts, search and save.